Tracking top-level X11 windows costs more round trips and server work than it needs to. Every window is asked for WM_STATE and both title properties, even where the answer is already known or redundant. The tracker also resets the root's event mask on every rebuild, which makes the server walk the whole desktop each time. Rebuilds and first sightings of windows should be cheaper, and the results should stay the same.

Today `Desktop::properties` sends four property requests per window: WM_STATE, _NET_WM_NAME, WM_NAME and WM_TRANSIENT_FOR. Most windows set _NET_WM_NAME, so the WM_NAME reply is usually thrown away. I will ask for WM_NAME only where _NET_WM_NAME is missing or is not format 8. I do this in a second pass after the first replies come in. That costs one extra round trip for those windows and none for the rest. A window that vanishes between passes is still reported through `gone`.

In `resolve`, the frame clients at the front of `firstSight` already have a known WM_STATE, so the caller does not need it. I will add a `wmStateFrom` index, defaulting to 0. Below that index no WM_STATE request goes out, an empty reply is used, and `hasWmState` comes out false there. `rebuild` should select the root mask only on the first walk. `resolve` should stop reselecting the client mask for frames, though I still need to confirm where those events are first asked for. A test should show that titles still fall back to WM_NAME, that `hasWmState` is correct from `plainStart` onward, and that a second rebuild leaves the root's event mask unchanged.